Three places each turn raw bytes into UTF-8 with U+FFFD for bad input, and they disagree. One writes a U+FFFD for every bad byte instead of one per maximal ill-formed prefix. All of them should share a single behaviour that matches Python's "replace" decoding.

This file has its own `utf8_lossy` built on `utf8proc_iterate`. When `utf8proc_iterate` fails, it writes U+FFFD and moves forward by one byte. A truncated sequence such as F0 9F 98 before an "x" therefore gives three replacements, not one. Another browser source has a hand-written copy that follows the well-formed table and skips the whole maximal bad prefix. The LLM HTTPS client exposes a third copy for its tests. The same input gives different text depending on which path it takes.

I want one definition in lib/unicode, and both browser files should include that header instead of keeping local copies. I am not fixing the utf8proc loop in place, because the table-driven approach already handles the awkward cases explicitly: E0 and F0 lower bounds, ED excluding surrogates, F4 capped below U+110000, and input that ends partway through a sequence. Unqualified calls in these files should still find the shared function through the enclosing `an` namespace, but I need to check that. I also need to check whether anything else here still uses utf8proc before I drop that dependency. The llm header drops its test-only declaration, and the existing Utf8Lossy test moves to `an::utf8_lossy`. That test should pin down "\xf0\x9f\x98x" giving R followed by x, and F4 90 80 80 giving four replacements.